The simulated controller cannot stand in for a real one during a robot's connect. It gives no answer for "sys.info", so the client cannot learn the controller's id, version, type, joint count or work type, and it cannot run its compatibility check. Tests also need a way to change that identity, for example a different joint count or no work type, through the simulator's `setInfo` call. The command service also needs a way to send notifications to just the connections that watch a topic. A connection's watches should end when the connection closes.

The simulator answers "eci.port", "eci.ip", the stream commands and the robot-config keys, but nothing for "sys.info". The client's reconnect reads "sys.info" first, sets its log uid from it and checks that the version is at least 3.1.0 and that the joint count and work type match the robot class. That path cannot run against the simulator. The command service also records "w" requests only in its log. Nothing tracks what each connection has asked for, so a test cannot push an event to a watcher without every other client seeing it too.

For the identity I plan a plain struct with defaults a client accepts: version "3.1.0", seven joints, "cobot". An empty work type drops the "work_type" member, so a test can exercise a controller that does not report one. `setInfo` can come from the test thread while the handler runs on the I/O thread, so I guard the value with a mutex, and `info()` returns a copy.

For watches, each connection number maps to a set of topics. A boolean true adds a key, and anything else removes it. I record the watch before the request reaches the log, so a test that waits on the log and then publishes never races the bookkeeping. `publish` runs on the I/O thread and skips closed peers. Each connection gets only the members it watches, under a fresh notification id, and the call returns how many connections received a write. The per-connection key assumes connection numbers are not reused, which still needs a check in the core.

The tests should pin down the exact default "sys.info" reply, with keys in alphabetical order as the writer emits them. They should also cover a changed identity taking effect on the next request, with "work_type" absent. For publishing, the tests should check four things. Only the watcher receives the message, and it carries only the watched collision member, not the unwatched tasks pointer. Switching the watch off brings the count to zero. A new connection made after the old ones are dropped starts with no watches.